The symbol-count update in the Pelma0 model is on the hot path of both coding directions. Every chosen symbol walks all the tiers and adds to a group of sixteen running sums. Today each group update builds its mask at run time: two index vectors, a broadcast of the start entry, two compares, and masking with a broadcast delta. In practice the only delta ever used is one, or two when a new symbol is added. I want this per-group step to be cheaper, with the model's sums and behaviour unchanged. It runs once per tier for every symbol coded, so the saving matters.

Today Model0::Add(slot, delta) skips slot 0 and otherwise walks the tiers. At each tier it calls AddFromEntry on the group of 16 uint16 sums holding index i, passing entry i & 15 and then shifting i down by 4. AddFromEntry broadcasts first - 1 and delta, compares two constant index vectors (0..7 and 8..15) against it, ANDs the result with delta, and adds that into both halves of the group. Its callers are Chosen, which passes delta 1, and AddSymbol, which passes 2 when a new symbol starts with count 2.

Since the delta is effectively always one, the mask-and-scale work can become a single table row. A 16×16 table of uint16 holds row f with 1 in entries e >= f. It is aligned to 16 bytes, and each row is 32 bytes, so both halves can use aligned loads, and it is built at compile time with a constexpr constructor. The group step then becomes two loads from the table, two unaligned loads of the sums, two adds and two stores, with no compares and no broadcasts. I considered keeping the delta and multiplying the row by it, but that puts a broadcast and a multiply back in. I also considered a second table for delta 2. That isn't worth it, because AddSymbol is rare next to Chosen. So Add loses its delta parameter, and AddSymbol simply calls Add(k) twice. The counts and total are still updated directly by the callers, as before.

Edge cases: first ranges over 0..15 because it is i & 15, so the row index stays in bounds. The old compare index > first - 1 is the same as e >= first, even for first 0, where the broadcast becomes -1 as int16 and every entry is selected. The new rows give the same pattern. Slot 0 still returns early. The sums pointer plus tierStart[t] plus a group offset is not necessarily 16-byte aligned, so its loads and stores stay unaligned. Only the table loads rely on alignment. Adding twice in AddSymbol gives the same sums as adding 2 once, since uint16 addition wraps the same way either way.

Nothing else in this file needs to change. Any other caller of AddFromEntry, or of Add with two arguments, still needs a look, because those names and signatures go away. The coder's move to look up Reciprocals once per start is separate work.

A test should check that, for every first in 0..15, the group step adds exactly 1 to entries first..15 and leaves earlier entries untouched. It should also check that after a run of AddSymbol and Chosen calls, the tier sums match the old behaviour, or a scalar reference, and that encode/decode round-trips produce unchanged output bytes.